Working out how many processors a count may use (the affinity mask, capped by any cgroup quota of processor time) is buried in the byte-counting source. It should stand as its own piece so it can be reused and tested apart from counting.

Today this header declares usableProcessors() itself, and the counting source defines it. That source also holds the helpers behind it: affinityProcessors, quotaFromFile (reading cpu.max or cpu.cfs_quota_us with cpu.cfs_period_us, rounding up and capping at 4096), listHas, quotaOfGroup and groupOf, which reads /proc/self/cgroup. All of that parsing has nothing to do with counting bytes. I am moving it into its own processorQuota unit. This header then includes processorQuota.h for usableProcessors, which countThreadsFor still relies on. I include it rather than repeat the declaration, so there is only one place that says what the function promises.

The counting source drops cstdio and cstring, which only the quota parsing used, and swaps processors.h for processorQuota.h. The new header probably has to bring in what processors.h provided, and that still needs a look. Behaviour should not change. A test should pin down the quota arithmetic directly: "max" meaning no quota, rounding up, the smallest quota among the ancestor groups winning, and the result being at least 1.